When a JAR is embedded in the launcher, its copy on disk gets a name made from the archive's digest, not the JAR's real file name. Some applications read their own JAR's file name and behave differently depending on it. They now see a meaningless hex name. The copy should carry the JAR's original file name. Packing a JAR whose name cannot serve as that copy's name should fail with a clear message.

Today, when pack builds the launcher's resources, it records only the configuration, the archive, its digest and an optional splash image. Nothing about the JAR's file name is stored, so at run time the launcher has nothing to name the copy after. The fix starts at pack time. When options.jar is set, I take fs::path(options.jar).filename() as jarName and store it as its own resource under the new archiveNameId. At run time, makeArchiveCopy reads it and passes it to ArchiveCopy::make. The copy then lives in a directory named after the digest, under that name. Keeping the digest as the directory keeps copies of different archives apart, and the file still gets its own name.

The name crosses from the packed file into a path on the user's disk, so both sides check it with format::archiveNameProblem. At run time, a refused name falls back to the default name with a trace line. At pack time I would rather fail early. I throw PackError with the reason and advice to rename the JAR, instead of silently shipping a name the launcher will ignore. When no JAR is given, jarName stays empty and no resource is written. Tests should pin down that a plain name names the copy, and that "..", a separator or an empty name falls back to the default with the exact trace text. The describe output should report the name too.